When the cabinet menu opens, the current cabinet should already be in view. The menu lists its two commands, a separator, then the cabinets, and shows fifteen rows at a time. With a long factory list or a large user bank, a cabinet deep in the list can sit below the visible rows, and the user has to scroll to find it. The menu should open scrolled so the current cabinet is in view, with one row of context above it.

The list starts with the two commands and a separator, so cabinet n sits at row n + 2. Fifteen rows show at once. The rule I want is simple. If the row just before the current cabinet already falls within the first fifteen rows, the menu stays at the top. Otherwise it scrolls until that row is the last one in view. For cabinet 13 the row before it is row 14, the last visible row, so the offset stays 0. For cabinet 14 it becomes 1, for 20 it becomes 7, for 25 it becomes 12, and for 30 it becomes 17. The same row formula applies to user entries and factory entries, so both sources should scroll the same way. The actual scrolling probably belongs in the code that builds or shows the shared menu popup, and I still need to check where that popup sets its initial view position.

I measure the result through the popup's ListBox, by dividing the viewport's Y position by the row height. That checks what the user actually sees rather than some internal index. A larger bank lets the check reach deep rows. I install a user bank of thirty named entries and require at least twenty factory cabinets, so the factory cases at 14 and 20 are real. The last user case, 30, sits near the end of the list. With 33 rows the offset could reach 18, so 17 also checks that the scroll is not clamped too early.

The test runs every case in one loop on one selector. After each case it must dismiss the popup and wait until isMenuOpen turns false, or the next showCabMenu would find stale state. Selection happens asynchronously, so I pump the message loop until getSelectedIndex matches before opening the menu. Low cabinets such as 1 and 11 pin the case where the menu must not scroll at all.